The program writes whole blocks of registers back to the unit from its reply cache. It has no idea which cache values it actually read from the unit. After the port changes, or another unit is plugged in, or a settings file names only some registers, a write can push stale values or zeros the unit never reported. That silently overwrites settings on the device. We want every register value to carry its origin. Nothing the current unit has not said, and that no file or engineer supplied, should ever be written back to it.

Today DeviceState holds RegCache as plain int32 values with nothing beside them. DispatchReply overwrites a slot on every R or W reply. storeRegRecord copies RegRecord 0..57 back into RegCache wholesale, and the header's own comment says nothing is cleared during a run. So a value read from one unit stays valid-looking after the cable moves to another. A slot that was never read at all, still zero, looks the same as one the unit confirmed. The write paths have no way to tell the difference.

I'll add a parallel per-register source array with Unknown, Unit, File and Engineer, all Unknown at start. I'm not clearing the values, because the views still want to show the last thing seen. Forgetting only resets the sources. I'll add a setRegister helper that stores value and source together and keeps the typed RegRecord mirror in step. That way callers like ProfileChange stop poking RegCache directly.

An R reply makes the slot the unit's. A W echo is subtler. If it echoes exactly the value the cache already holds and that value is known, it keeps its source, so an engineer's edit stays the engineer's. Any other echo makes it the unit's. In storeRegRecord, only slots whose value actually differs become Engineer; untouched ones keep their origin. A changed unique id in U00..U03 means another unit, so I forget everything. The first id after start, when the held string is empty, must not trigger that. I'll also add an unknownOf helper that returns, without duplicates and in order, the registers a write would need but doesn't know, ignoring indices outside 0..255. Writers can then read those first or refuse.

Several callers have to follow. Config load should read registers 00 and 01 for its product check. The sensor-characteristics writer should skip trims and filters the input did not take. Tests must seed the registers they rely on as Unit through setRegister, not by writing RegCache directly. The tests should pin down that a partial file writes exactly the registers it names, and that the frame counts include the two product-check reads. They should also check that a failed load leaves the cache untouched and sends at most those two reads.